The benchmark times each kernel's fast path only once, on whatever instruction set the gateway picks by default. On a machine with wide vector units we therefore never see how the narrower paths perform, and a regression in, say, the scalar or mid-width path goes unnoticed. I want every kernel's fast path benchmarked on each instruction set the machine supports, narrowest first. The summary table should show one row per kernel, workload and path, labelled with the path name, so the paths can be compared against each other and against the literal, plug-in and bound figures.

Today main registers a single "kernel" benchmark per workload, with the name built from the kernel, the workload name and the suffix "kernel". It passes w.fast straight to run. SummaryReporter looks up that one timing, skips the workload when the timing is not positive, and prints one row with kernel ms, GB/s, the ratio to the literal time, the plug-in time, the bound and the ratio to the bound. Whichever instruction set the gateway dispatches to by default is the only one we ever measure, so the narrower code paths are never timed.

The gateway header already exposes widest_instruction_set(), choose_instruction_set() and instruction_set_name(). The InstructionSet values look like they are ordered from narrowest to widest, so I can enumerate them from 0 up to the widest one as ints and cast back. That ordering is an assumption, and I still need to confirm it in the enum. I'll put this in a small instruction_sets() helper so that registration and reporting walk the same list in the same order.

For registration I wrap w.fast in a lambda. The lambda captures the set by value and a copy of fast, calls choose_instruction_set(set), and then runs the body. An alternative is to switch the set once before each benchmark. But Google Benchmark runs registered benchmarks one after another, and run() calls the body once for warm-up and then repeatedly inside the timing loop. Selecting the set inside the body is the only way to be sure each benchmark actually runs on its own path. The cost is one choose call per iteration. That call is probably cheap, but it does land inside the timed region, so I should check it is just a pointer or enum store. A side effect is that the process-wide set is left on the widest one after the last kernel benchmark. The literal and plug-in bodies probably don't use the gateway, but that deserves a look. The benchmark name gets "kernel/" plus the set's name appended. Any scripts that filter on the old ".../kernel" name will need updating.

In the reporter, literal, plug-in and bound are still computed once per workload, because none of them depends on the instruction set. I then loop over the sets and print a row for each set whose kernel time is positive. A path with no recorded time is skipped rather than the whole workload. Before, a missing kernel time hid the workload entirely. Now a workload whose kernel times are all missing prints no rows at all, which amounts to the same thing. A new "path" column, left-aligned with width 8, carries the set name. The header and the row format strings must gain the matching %-8s in the same position. I need to check that no set name is longer than 8 characters, or the columns will drift.

main needs `using namespace proxkit` because InstructionSet and the gateway functions live in the outer namespace, not in bench. The Workload comment on fast should also say it is timed on every instruction set, so that whoever adds a workload knows fast must be valid on all of them.

There is no unit test for the benchmark binary itself. The thing to pin down by running it is that the number of kernel rows per workload equals the number of supported sets. Each row's name should match what instruction_set_name returns. The timings should differ across sets, which shows that dispatch really switches. Running on a machine with only the baseline set should give exactly one row per workload, named after that set.